The feed connection always uses one fixed silence limit: the time without a word from the server after which the system ends the connection. Tests of the program cannot shorten it, so checking how the program handles a silent feed means waiting the full limit. This silence should be settable per feed task, like the retry wait already is.

Right now spawn_feed_task and spawn_feed_loop start sessions through run_feed_session. That calls open_transport, and open_transport calls watch_for_silent_peer on the socket with no duration, so the limit is fixed. FeedTaskSeams already carries test hooks such as the sink maker, and spawn_feed_loop already takes a retry_wait. The program's ProgramWaits, which tests change, will gain a silence_limit too. The matching place for the new setting is a silence_limit field in FeedTaskSeams and an extra parameter on spawn_feed_loop. Both default to silent_peer_limit from its own header, so existing callers keep today's limit.

To carry the value through, run_feed_session and open_transport each get a defaulted parameter, and open_transport passes it to watch_for_silent_peer. I still need to check that the source files for the task read seams.silence_limit and hand it to run_feed_session. I also need to check that spawn_feed_loop puts its argument into the seams. A test should run the task with a short limit against a server that accepts and then says nothing. It should see the connection dropped after about that limit and a retry begin.